When VKTLEXT.EXE is missing from the installation, sending a document by mail fails without a word. The user only sees the send not happen. They should get the usual "file not found" message naming VKTLEXT.EXE, nothing should be run, and no temporary files should be left behind.

Right now entornoVktlext asks LocalizarProgramaHermano for VKTLEXT.EXE. When that lookup comes back empty, it builds a made-up path from DirectorioInstalacion plus "vktlext", so that the .BAT still gets a line. The comment says the shell's failure is then taken as the outcome. That does make the send fail. But the user learns nothing except the failure, the whole command machinery runs for a program we already know is absent, and the mail path probably reports the failure on its own terms rather than saying the program is missing. The fix is to stop hiding the empty result. entornoVktlext will pass through whatever the lookup returns, empty included.

The check itself goes at the start of EjecutarComandoVktlext. If entorno.programa is empty, it shows TextoFalloArranque for NoEncontrado with "VKTLEXT.EXE" and returns -1, before any temporary files are created. That way nothing is left to clean up. I put the check in the executor rather than in entornoVktlext so that every command that gets the environment is covered, and so that building the environment does not pop up messages. The header comment on EntornoVktlext needs updating to say that an empty programa means "missing". The mail test should check three things: the send returns false, the only message shown is "El archivo VKTLEXT.EXE no ha sido encontrado.", and restos() is empty.